Loading a tone generator's settings from a path that names a named pipe or a device makes the program sit waiting on it indefinitely. Nothing reports the problem and the load never finishes. Settings files should be read only when they are ordinary files. Anything else should be refused straight away with a clear "cannot read" message, so that a wrong path cannot hang the program.

At present ReadSettings opens the path with a std::ifstream and reads at most kMostSettingsBytes + 1 bytes. The open blocks on a FIFO that has no writer, and the read blocks on a device. Neither std::ifstream nor the size cap does anything about that, because the cap only applies after data arrives. The project's regular_file.h header provides OpenRegularFile, which returns a std::FILE* or fills in a reason why the path was refused. It is probably meant to check the file type so that pipes are never waited on, but I should confirm it opens without blocking. I could put a stat check in front of the ifstream, but that leaves a gap between the check and the open. Using the helper's FILE* keeps the check and the read on one handle, so the ifstream code and the fstream include go away.

Reading then uses fread into a buffer of kMostSettingsBytes + 1 bytes. I resize to the count fread returns, check ferror, and close before any error return. errno has to be cleared just before fread so that Reason() does not report a stale value. The "larger than 1 MiB" check stays as it is and still catches an oversized file. When the open fails, the helper's reason goes after "cannot read '<path>': ". Tests should cover four things: a FIFO path fails promptly with the "cannot read" message, a normal file still loads, an empty file reads as empty text, and a file just over the limit is still rejected as too large.